The link label can crash or misbehave when a dynamic-part handler runs while a new caption is being parsed and lets the label paint or receive mouse input, because there is no node tree at that moment. Separately, a mouse press on the label propagates to the parent widget underneath instead of staying with the label.

SetCaption resets FNodeTree to null, then resets link and dynamic numbering and parses the caption inside a try block. Parsing probably calls handlers for the dynamic parts, and such a handler may process events. A paint or mouse event arriving then finds a null tree. Guarding every paint and hit-test path against null would scatter checks. Instead I put an empty TNodeTree in place before parsing and call ApplyFontToRoot, so the placeholder has the same font setup a real tree would have and paints and hit-tests as an empty label. The edge cases are a caption that fails to parse and a handler that changes the caption again during parsing. Both still need a look, to confirm the label is left with a valid tree.

In mousePressEvent I call event->accept() after the base handler. The press is then the label's even when no link is hit, and it does not propagate to the parent. Tests should cover repainting or moving the mouse from within a dynamic handler, and a click on a blank area of the label not reaching the parent.